The gleaner registry test expects the type library's US-English entry under the "win32" platform key. A 64-bit build registers it under its own platform key, so the test fails there. The test should pass on both 32-bit and 64-bit builds.

The test registers the server twice and then unregisters it. It checks that the type library entry under TypeLib\{A33896F1-...}\1.0\409\win32 names the module path, and that HELPDIR names the module's folder. The "win32" subkey is hard-coded. On a 64-bit build the runtime probably writes the path under "win64", so the lookup finds nothing and the string compare fails. Other suites are being moved the same way: syskind checks compare against kBuildSysKind from testing/architecture.h, and vtable offsets become multiples of kVtableSlot.

I don't want to add an #ifdef _WIN64 to this one test. I'll include testing/architecture.h and build the key with kTypeLibPlatformKey, so the 32-bit and 64-bit choice stays in one shared header. I still need to check that this header actually provides kTypeLibPlatformKey as a narrow string that can be appended to std::string. The HELPDIR check and the unregister checks have no platform part and stay as they are. The test should still require the exact module path under the correct platform key.